The rule for which thermostats make collisions (1, 3 and 4) is written out in more than one place. The input checks keep their own helper, and the auto-equilibration warning spells out the same comparison inline. If a thermostat is ever added or renumbered, these copies can drift apart. Then a run might be validated under one notion of "collisional" and warned about under another. There should be one authoritative answer that every caller shares.

Right now the settings checker has a local `collisional(int32_t)` that returns true for thermostats 1, 3 and 4. It uses that helper in three places. In `check_dynamics_settings` it gates the positive "Collision frequency" check and the "AE Collision frequency" range check. In `check_dynamics_system` it gates the collision-count checks on the collision ratios. Separately, `warn_short_equilibration_window` builds the same boolean inline from `s->thermostat`. That is two copies of one fact, and the fact properly belongs to the thermostat module, which already owns `thermostat_particles` and the Andersen and Lowe-Andersen code.

I'll move the predicate next to the thermostats as `thermostat_collides` and declare it in their header. The header comment will say which thermostats are covered and that their collisions fall at the steps the collision frequency divides. Then I'll drop the local helper and the inline copy and call the shared function in both places.

I could instead just export the existing `collisional` from the checker. But then the warning code would depend on validation code for a thermostat property, which is the wrong direction. The files that use the new function need the thermostat header included, and that probably still needs a look.

Behaviour should stay identical, because the set {1, 3, 4} is unchanged. A test should pin that down. It should check that `thermostat_collides` is true for 1, 3 and 4 and false for other values, for example 0 and 2. It should also check that thermostat 2 with a zero collision frequency still passes validation, while thermostat 1 with a zero collision frequency still fails.